The window classes still carry opaque names such as MDIForm1, chaxun, chaxun2, zhuyao and easy, and their headers sit in matching files like shell/mdiform1.h and query/chaxun.h. Anyone reading the code or its tests has to memorise which name is the main window, which is the first or second query window, and which is the data-entry window. We want descriptive class names and header names across the codebase, with the tests following suit, so the shutdown tests read in terms of the main window, the first query window and the input window.

In this test file the shutdown tests get the main window through Forms::get<MDIForm1>(). After an exit they check Forms::isLoaded<chaxun>() and Forms::isLoaded<zhuyao>(). The helper exitBy also takes an MDIForm1 pointer. The headers come from entry/zhuyao.h, query/chaxun.h and shell/mdiform1.h. None of these names says what the window is. From the other tests, chaxun is behind axButton10 and the "win1" command, which makes it the first query window. chaxun2 is the second query window, zhuyao is the data-entry window, and MDIForm1 is the shell that owns the toolbar and task buttons.

The classes are being renamed project-wide: MDIForm1 becomes MainWindow, chaxun becomes QueryWindow1, chaxun2 becomes QueryWindow2, zhuyao becomes InputWindow, and easy becomes SimpleWindow. Their headers get matching file names. The parametric query header also moves, from paramquery/admini.h to parametric/parametricquerywindow.h. Once that is done this file no longer compiles, so it has to follow the rename.

One alternative is to leave the old names in place as typedefs or aliases so the tests keep building. I'd rather not. An alias keeps the opaque name alive, and the tests are exactly where the meaning of each window should be readable. Changing the include paths and the template arguments in place is mechanical and leaves nothing behind that later code could drift back to.

Here the work is narrow. The three includes point at the new headers. exitBy takes a MainWindow*. Every Forms::get<MDIForm1>() in confirmation, dailyBackup, secondExitSameDay and failures becomes Forms::get<MainWindow>(). The isLoaded checks switch to QueryWindow1, InputWindow and MainWindow. The widget members the tests use (axButton10, axButton13, axButton19) keep their names, so those lines stay as they are. The settings keys "toolbfix", "showwin" and "today" are stored data, not class names, so they must not change. The same goes for the globals().ToolbarFixed check.

Around this file, the other test files need the same treatment. Where a test compares strings of class names, such as startWindow returning "chaxun" or the opensWindow data rows, the expected literals have to change too. Those strings are probably built from the new names now, so an expected value left in the old form would fail at run time rather than at compile time. The easy test class becomes TestSimpleWindow, and its file moves. I still need to check whether the test build list and any per-test main or moc include refer to that file or class by its old name.

This is a pure rename, so the tests should pin down behaviour that is unchanged. Confirming the exit with Mb::OK still calls endProgram once, stores toolbfix, unloads the first query window and the input window, and writes today's backup. Declining leaves the main window and the first query window loaded and writes no backup. failures still ends the program and unloads the input window. If those assertions pass unchanged apart from type names, the rename did not change any behaviour.